File names on disk that are not valid UTF-8, such as Latin-1 names copied from older systems or archives, are not handled properly today. Once such a name has been read from a folder listing, it cannot be reliably typed, sized, opened, loaded, renamed, deleted or entered, and the current folder may not read back as a usable path. Every name the program lists should go back to the system exactly as it came, so all file operations work on it. Names typed into the program should still go out as UTF-8.

Right now the file layer converts names both ways through Utf8 and FromUtf8. ReadDirectory decodes each d_name with FromUtf8, CurrentDir and InitAppPaths decode with it too, and every call into the system (stat, fopen, opendir, chdir, mkdir, unlink, rename) encodes with Utf8. For a name that is not valid UTF-8 this round trip is probably lossy: a stray byte such as 0xE9 in "caf\xE9.txt" decodes to something that does not encode back to the same byte. The String we then hold names a file that does not exist, so FileType returns 0 and OpenRead fails, even though the name came straight from readdir.

What I want is an encoding that cannot lose bytes. I'll add FromSystemName and SystemName. They decode well-formed UTF-8 as usual, and they keep every other byte as its own code unit in the 0xDC80–0xDCFF range, which is a lone low surrogate. SystemName turns those units back into the single raw byte. Patching Utf8 itself is the route the code first suggests, but Utf8 probably serves text content as well, and there a lone surrogate should not become a raw byte. So keeping two separate functions is cleaner. Names typed in the program still encode as UTF-8, and a lone high surrogate like 0xD800 becomes its three-byte form.

The edge cases are what "well-formed" means. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, values past U+10FFFF, sequences cut short, and a continuation byte on its own must all fall back to byte-wise escaping. Otherwise two different byte strings could map to one String and the round trip would break. A valid sequence right after a bad byte, as in FF C3 A9, must still decode. Every call site in the file layer has to switch over: TStream open for read and write, FileType, FileSize, ReadDirectory, CurrentDir, ChangeDir, CreateDir, DeleteFile, RenamePath, LoadText and the app path from /proc/self/exe. Other places that hand paths to the system still need a look.

Tests should pin the string mapping on fixed cases, then check the round trip over every one- and two-byte string and over many random runs weighted toward lead and continuation bytes. In this files test I'll create Latin-1 names with raw bytes, then check that the listing shows the escaped units. After that I'll type, size, open, load, enter via ChangeDir, and read CurrentDir back. I'll also rename, create a directory named u"\xDC80", and delete, confirming each result with a raw stat on the exact bytes.